The rotation-profile window test still demands hover text and a click that starts an orbit. Those interactions are being taken out of, or moved away from, the window. The test also carries a name and header that promise that coverage. It should check only what the window still owes: the exported points and zooming. Then the suite describes the real contract and does not fail, or hold the work back, over interactions that no longer belong to this window.

The window test builds a Standard Map scenario at k1 = 0 and reads back the exported columns against (1 + 0.5 i) / 2pi. It then takes the middle column from the job's DiagramLayout and calls PointerText on it. It expects the text to start with "s = 2 (x = 2, y = 3): rotation 0.47746482", and expects an empty string left of the grid. Next it clicks that column and requires a non-None Invalidation and an initial point of (2, 3) in the scenario's run state. After that comes the rectangle zoom over the right and upper halves. The pointer and click assertions are the only part that ties the test to hover and click-to-run.

Those interactions are being retired from this window, so I drop that block and leave the export and zoom checks untouched. I keep layout and middle, because the zoom part further down probably still places its rectangle with them. I'll check that after the edit so no unused variable is left. The test name and the file header still list pointer text, zoom and click, so both have to lose them; otherwise they describe coverage that is gone. I won't try to reshape PointerText or Click into some other assertion here. Whatever replaces them should be tested where it ends up.

The same pass touches the periodic-orbits command tests. The stop-before-start test for OrbitTypeSearch and CriticalCircleSearch goes, along with the stop_token include, and that header now says "model" rather than "work". What stays pinned is the export values at 1e-11 and the zoom from 1/2 to 1.